Several transport test files each carry their own hand-written helper for capturing what the core logs, and each installs and clears the global log hook separately. These copies are near-identical and can drift apart. I want one shared way for tests to capture and query log output, so the behaviour stays consistent everywhere.

Right now HaliteDispatchTest installs a hook with set_log_hook in SetUp, pushes each line into log_lines, clears the hook in TearDown by passing nullptr, and scans the lines in logged(). Two other test files define a local log_capture class that does the same thing through a constructor and destructor and offers saw(). That is three copies of one idea. The fixture version also ties hook lifetime to SetUp and TearDown rather than to an object, so it can diverge from the others. I'll move log_capture into a shared test header under core/transport in tavlo::test and drop the local copies. The other files pull it in with a using declaration.

In the fixture, a log_capture member replaces the hook code, and logged() forwards to log.saw() so existing assertions keep working. The hook now lives as long as the fixture object rather than being bounded by SetUp and TearDown. Since each test gets a fresh fixture, that should make no difference. The member has to be declared before anything that might log during construction. The shared header has to keep the constructor and destructor hook handling exactly as the local copies had it. The existing tests that check logged text are enough to pin down behaviour.